The screen menu has no way to reach the menu manager by name to hand over link data (for example, a drag payload). It can only call the manager's plainly dispatched methods. Link data set through that named route should be stored on the menu manager and be visible there. Clearing it should also work.

XMenuMan currently dispatches RunByMenuID, GetMenuText and Reload as ordinary ORVO_METHOD entries, and its source includes core/contracts.h. Nothing offers a named contract for setting link data, so the screen menu cannot reach the service that way. I plan to move the contract declarations the UI needs into ui/contracts.h. XMenuMan will then provide orvo::contract::MenuManRunByMenuID and orvo::contract::MenuManSetLinkData through ORVO_PROVIDE, backed by RunByMenuID and SetLinkData. GetMenuText and Reload stay as plain methods. Using contracts rather than more plain methods gives callers a typed, named lookup. Contract declarations and other includes of core/contracts.h probably need checking for anything that moves.

The test should look the contract up through a static ContractCall and assert that it resolves. It then passes an XElement and checks for a return of 1 and that GetLinkData returns the same pointer. Finally it passes nullptr, so the stored pointer to the stack element does not outlive the test.